When I send waypoints to a Garmin USB drive, I can choose to write a GGZ file instead of GPX. But pressing "Save As Defaults" does not keep that choice. The next time the send dialog opens it falls back to GPX, even though the other saved choices, such as the USB-drive target, do come back. The GGZ choice should persist with the other defaults and survive a save and reload of preferences. Preferences saved before this option existed should still open with GPX.

Today the send dialog's "Save As Defaults" stores the device type (prefGPSrType, for example GarminDriveType) and the other options. The GGZ checkbox, chkGGZ, is probably only read at send time and never written to or restored from preferences. So after a reload the dialog shows the USB-drive radio selected but GGZ unchecked. The fix is a new boolean preference kept alongside the others. I'll call it prefDriveGGZ, default false. It gets written when SaveAsDefault is clicked, saved and loaded by SavePreferences and LoadPreferences, and applied to chkGGZ when the dialog is set up. Defaulting to false covers older preference files that lack the key, so they open with GPX. chkGGZ must also come up enabled when the drive radio is restored, so the setup order matters. The checkbox state should be applied after the radio enables it, or at least not be wiped by that step. resetToStartValues probably needs to reset the new field too.

The test should click the drive radio and GGZ, then save as defaults. It checks both prefDriveGGZ and prefGPSrType. Then it saves preferences, resets to start values, reloads, and reopens the dialog. That dialog should show the drive radio checked and GGZ checked and enabled. Next it unchecks GGZ and saves again. A fresh dialog should then open with GGZ unchecked, proving the value is overwritten and not just latched on.